Nothing today can tell whether a thread's work queue has gone idle, that is, whether it is blocked waiting for items with nothing left to process. Anything that wants to wait until every thread has settled has no signal to use. Threads should record when they are idle and announce it, including when blocked inside a modal wait.

Right now next_item takes the thread's mutex and waits on the condition variable until the queue is non-empty. modal_wait loops, scanning for a kMessage item and waiting on st.cv when it finds none. Neither records that the thread is parked, so a watcher has no way to learn that all threads have drained. I'll set a per-thread idle flag under the queue mutex in both wait paths and clear it once the wait ends. In next_item I'll also call notify_models_changed when the queue is found empty, so waiters re-check their conditions.

That notification has to run with the queue lock released, because its waiters probably take other locks, and holding the queue mutex could deadlock or invert lock order. So I unlock, notify, relock, and only then enter the predicate wait. An item that arrives in that gap is fine, since the predicate returns at once and idle is cleared. modal_wait only sets and clears the flag. It is already inside a loop holding the lock, and the notify there probably isn't needed. ThreadState needs the new idle field, and whatever reads it should take the mutex. A test should check that idle is true while a thread blocks on an empty queue, false after push, and that the notify fires without deadlock.